The same seed does not give the same match tip on every compiler. The tip result for a fixture is built from random draws that sit side by side in one expression, and C++ leaves their order open. A build made with one compiler can therefore predict a different score from another build, even with identical data and seed. I want the tip, and the random results filled in when a season is prepared, to come out the same on every compiler for a given seed. Replays, saved games and tests depend on that.

In spiele_tip_ergebnis the seed is set and then the goals are drawn. In the four-round loop, expressions such as `Zufall(0, 5 - m) > Zufall(0, 2)` compare two draws, and the standard does not fix which operand is evaluated first. A compiler that goes right to left takes the 0..2 draw first and pairs every later value differently. The `&&` keeps the finish draw `Zufall(0, d)` lazy, which is well defined, but the comparison before it is not. Season preparation has the same flaw in `Spiele_Set_Ergebnis(h, Zufall(0, 4), Zufall(0, 3), 0)`, because argument order is unspecified too, so that call needs the same treatment.

My fix is one draw per statement, in the order the code is written. I move the chance/defence/finish pattern into a small lambda `trifft`. It draws the chance, then the 0..2 draw, returns false early when the chance does not beat it, and only then draws the finish. This keeps the existing short-circuit rule that a failed chance uses no finish draw. The `||` between the two home attempts stays, so the second attempt still draws only when the first misses. The draws nested inside the first-goal lines, `Zufall(5, 30)` and `Zufall(5, 50)`, already have to run before the outer call. I pull them into named locals anyway so the rule holds visibly everywhere.

Choosing the written order means that builds which evaluated right to left will now produce different tips for old seeds. That is acceptable because there was no agreed order before. A test should fix a seed and pin the exact tip score. It should also check that no finish draw happens after a failed chance, so a later tidy-up cannot bring back an unordered comparison.